When sizing a PNG picture, the part attributed to gamma, chromaticities and sRGB chunks can disagree with what the chunk filter actually drops when colour chunks are left out. The measurement matches on chunk type alone, so it can count bytes the filter would keep anyway. The size reported without colour chunks should equal the bytes that output really loses, so the two sizes can be trusted.

In pngPictureBytes the walk calls measured.keep(type, data) and, when it returns true, adds the chunk size to kept. It also adds it to keptColour whenever the static PictureChunks::isColour(type) says the type is gAMA, cHRM or sRGB. But keep has its own local notion of colour, and that is what decides a drop when m_keepColour is false. If the two do not agree for some chunk, keptColour counts bytes that would stay. Such a chunk is probably one the filter treats under another rule, and the exact cases still need a look inside keep. The cause is a second classification that lives outside the filter.

I want the filter to report its own decision. keep resets a m_keptColour member at its start, so every early false return leaves it false. Just before the successful return it stores the local colour, and keptColour() exposes that for the last chunk. The static isColour then goes, so nothing else can drift out of step, and any other callers of it still need checking. A test should walk a PNG with gAMA, cHRM and sRGB, including a repeated or out-of-place one. It should check that kept minus keptColour equals the length of the output built with colour chunks dropped.